Several source and test files have lines longer than the width we now want, so they wrap or need sideways scrolling in side-by-side diffs and narrow editor panes. The segment-kind check, the font construction in PaintText and the round-rectangle branch in PaintShape are examples. I want these files rewrapped to the narrower width in the formatter's usual style, with no change in behaviour, so that the code reads cleanly and later diffs are not cluttered by stray layout changes.

This file has three places that run past the narrower width. IsSegmentKind returns one long boolean expression, and its last line joins the line-type range test and the marker-line range test. PaintText builds its TFont with a long argument list whose first line reaches ANSI_CHARSET. PaintShape handles kRoundRect with a single-line if that holds a dynamic_cast to TRndrectobj and the call to render::DrawHollowRoundRect. Nothing here is wrong in logic. The only problem is line length.

I am rewrapping these lines the way the formatter does, and not hand-editing them in a style of my own. That keeps the result stable on the next formatter run. In IsSegmentKind the break goes at the `||`, so each range test sits on its own line. In the TFont call, ANSI_CHARSET moves to the continuation line and the alignment follows the opening parenthesis. The round-rect branch becomes an if with its body on the next line and no braces, which matches the single-statement form used elsewhere. The same rewrap applies to the other files with overlong lines. That covers the clamp in Shift, DraggingRectangle, the LogicalToPixel calls in InvalidateErasedArea, and the long constructor calls and RuleCase lambdas in the tests. The formatter's column setting probably has to be lowered too, so the width holds from now on. That still needs a look.

No operator, argument order or argument value changes, so behaviour stays identical. No new test is needed. The existing painting, move-rule and wipe tests should pass unchanged, and that confirms the reflow altered no expression. A formatter check in CI would keep the width from drifting back.